Pushing a large document to the page, such as a session with 1000 regions, spends a lot of time just building the JSON frame string, and the whole push should stay under a 16 ms frame. Make repeated pushes on the same hook cheaper to serialise without changing what they send.

PageBridge::push checks that the hook is known, then builds its frame into a fresh std::string. It starts from "{\"push\":", appends the hook and each argument through appendPageJson, closes with "]}", and hands the result to server->send. For a document of many regions the string grows by repeated reallocation and copying, and that growth probably costs more than writing the bytes. Frames for one hook tend to be similar in size from push to push, so I'll remember each hook's last frame size in a per-hook map, lastFrameBytes (it needs declaring in the class). Before building, I reserve that size plus an eighth plus 64 bytes of slack, and after building I store the new size. A fixed reserve would be wrong for small hooks and too small for big ones.

On a hook's first push the entry is zero, so only 64 bytes get reserved and a larger frame grows as it does today. If a frame shrinks, the reserve just overshoots once. The frame's content must not change. The benchmark should measure thread CPU time for the whole push as well as wall time, because waiting on a shared machine adds noise to the wall clock.